The test fixtures for the animal window and the animal record each carry their own copy of the same row-insertion helper, which builds an INSERT from a map of column values, and their own helper that seeds an animal into Master and Master2. The window fixture also has its own helpers for finding a named child widget and for triggering an action or clicking a button. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared set of seeding and widget helpers that all these fixtures use, with no change to what any existing test checks.

The window test fixture builds an INSERT statement in its `insert` member from a QVariantMap. It quotes every key as a column, adds one placeholder per value, runs the statement through `seed.exec` with the map's values, and asserts success, naming the table in the failure message. Its `addAnimal` sets the Id in both the master and master2 maps and inserts a row into each of Master and Master2. The record test fixture has the same `insert` text, run against `db`. Its `addAnimal` has an extra `withMaster2` flag so a test can leave out the Master2 row. Because the two helpers differ, "add an animal" already means slightly different things in the two suites. That is the drift I want to stop.

I'll move the insert logic into a shared `TableRows::insert(Database&, table, row)` and keep each fixture's `insert` as a one-line forwarder. That way the many existing `insert(QStringLiteral("Clutch"), …)` calls stay as they are. `addAnimal` becomes a free function that takes the database first, so the call sites change to `addAnimal(seed, …)` in the window test and `addAnimal(db, …)` in the record test. I could keep a forwarding member for `addAnimal` too, but passing the database explicitly makes the target clear and lets other suites use the same function without a fixture. The shared version has to keep the record suite's option of skipping Master2, probably as a defaulted last parameter. I need to check the record tests that pass false for it. One thing to watch: the old members asserted inside a void function, so a failed insert stopped only the helper, not the test. The shared helper should report the same way, with the table name, so failure messages stay readable.

For the window suite, `child<T>` moves to `GuiTest::child<T>(parent, name)`. It should keep the non-null expectation that names the missing object. `trigger` and `click` go to `GuiTest` in the same way, taking `window.get()`. `edit`, `shown`, `label` and `enabled` stay local because they build on `child`. `press` stays too, since it sends keys to the focus widget, which is specific to this fixture.

Both fixtures now call `prompter.watch` on the workspace database, or on `db` in the record suite's constructor. In the window test this has to happen before the MainWindow is built, so any prompt raised during startup is already watched. What `watch` actually does on the ScriptedPrompter side still needs a look, so I can confirm it doesn't make existing tests fail on prompts they used to ignore.

Around the same time, the generator code stops using its private `Insert` class and its direct calls to `Codes::takeNextLocked` for morph rows, and uses a shared `DemoRows::insertMorph` instead. That is the production-side counterpart of the same consolidation. The test helpers belong in test-only headers (`table_rows.h`, `test_animals.h`, `gui_test.h`), with `table_rows.h` and `test_animals.h` included from both fixtures and `gui_test.h` from the window fixture only, and the test build has to list any new sources.

No test logic changes here. The check is that every existing test in both suites still passes with the same expectations: the navigation and filter test with sold and dead animals, the genealogy test with its Master2 grandparent columns, and the European-date test that seeds a Clutch after an animal. A failed seed should still fail loudly and name the table.